The test host can only convert text using a code page that the caller names or that the context carries. Without one it falls back to page 1047. This means DBCS and national string constants, such as those on a mixed page like 939, cannot be exercised. Tests need a way to set a host-wide code page that fills those gaps. They also need the conversion call log to show the source bytes, so that tests can check exactly what was handed over for conversion.

The EBCDIC conversion slot logs the context, lengths, code page and conversion kind. It then passes the caller's codePage straight to codepage::convert. The code-page query slot returns the context's page, or nullptr when the context has none. So a test cannot steer a conversion that names no page, or a context that has none, toward a DBCS page. The runtime stack is starting to push national and DBCS constants, so that gap now matters. I am giving the host a _defaultCodePage with a setter. The conversion slot uses it only when codePage is null or empty. The query slot returns it only when the context's page is empty. An explicit page or a context page still wins. An empty default keeps the current behaviour, so existing tests that rely on the 1047 fallback are unaffected. I am doing this in the host rather than in each context because a single setting covers every context a test creates.

The substitution happens after the enter check and under the model lock, next to the existing record call. Programmed answers therefore still short-circuit first. For the log, I hex-encode the source, capped at 64 bytes so logs stay bounded, and I guard against a null source. National and DBCS text can contain zero bytes, so hex is the only faithful form. Tests should pin down four things: the default used when no page is given, the explicit page winning over the default, the query returning the default for a context without a page, and the byte cap in the log.